When the grid scrolls rows by pixels and the current row is partly hidden under the fixed rows, several per-cell parts are placed against the cut-off cell rather than the cell as it is drawn. The row detail panel sits too low. Clicks on the detail expand button miss the painted button. The in-place editor's height limit is wrong. All of these should follow the record's band where it is actually painted. The panel's height should still not change as the row scrolls.

Today PlaceDetailPanel takes the panel's top from CellRect(column, row).Top plus the data height. DetailButtonAtPoint measures the button from CellRect. GetEditorRect caps R.Bottom at R.Top plus RecordBandHeight. CellRect only reports the part of a cell the view shows, so its top is clamped at the end of the fixed rows. When pixel scrolling pushes the row up past that line, the painted band starts above the clamped top. Everything placed from CellRect then sits lower than what the user sees. The grid gains PaintedCellRect, which gives the full painted rectangle, including the part cut off, and is already mirrored for right-to-left. So the fix is to place and hit parts from it.

For the detail panel there are two separate needs. Its top must come from the painted top, so it stays under the band as drawn. Its height, when unset or when it would overflow the client, is filled to the bottom. If that fill used the painted top, the panel, and the row it stretches, would grow as the row scrolls up. So I keep a second value, shownTop, taken from CellRect, and use it only for the height test and fill.

DetailButtonAtPoint just switches to PaintedCellRect. Its existing mirroring logic counts from the grid's side, and since PaintedCellRect is already screen-mirrored, that logic still holds. In GetEditorRect the band bottom becomes the painted top plus RecordBandHeight. If the row is scrolled far enough, that bottom can fall above R.Top, which would give a negative height. So I clamp with std::max(R.Top, ...), leaving an empty rectangle. PaintedCellRect returns an empty rect for a cell out of view. That case probably never reaches these paths, but it deserves a look.

Tests should cover a grid scrolled by a partial row with the detail panel open. The panel top should equal the painted band's bottom, and its height should stay constant across scroll steps. A click on the painted detail button should hit in both left-to-right and right-to-left grids. The editor rect should stay non-negative when the row is mostly scrolled out.